A file whose header carries damaged timing can make a conversion run for a very long time and produce an output lasting hours, even when the source is a one-second clip. This happens when the time stamps jump or are spread far apart, and the output fills up with copied pictures. The wanted behaviour is that such a run either produces a file no longer than the input warrants, or stops with a clear message saying the input's time stamps are damaged and leaves nothing behind. It must never write hours of junk.

Today WritePacket stamps each packet with the output stream index and rescales its time stamps from the source time base to the output stream's base. It then passes the packet on to the bitstream filter or the muxer. Nothing compares those time stamps with how long the inputs actually last. A packet with an absurd pts therefore goes straight into the file. Other parts of the job guard against this separately: input time bases coarser than the slowest believable rate are refused, unbelievable frame rates fall back to the average or default rate, and long gaps are no longer filled with repeated pictures. What is still missing is a final backstop at the point of writing.

I plan to compute a bound once, in BoundOutputLength, from every input context's duration. The bound is the longest input times MaxOutputLengthFactor, plus OutputLengthSlack. If any input has no duration, or a duration that is not positive, I leave LongestOutput at INT64_MAX, because there is nothing to measure against. I also guard the multiplication against overflow. Then, after rescaling, CheckOutputLength converts the packet's pts to microseconds and calls Fail with both lengths in seconds once it exceeds the bound. Packets without a pts are skipped. The check works on packets rather than frames, so it covers stream copy as well as encoding. BoundOutputLength still has to be called before the read loop starts; I need to confirm where it belongs.

Tests should corrupt header fields of generated AVI and WAV clips. Each run should either be refused with the expected message or produce a single output that is under 1.5 s long and finishes within a minute.